In the photo details window, IPTC and other metadata texts that are not valid UTF-8 are always shown as Latin-1. Czech photos tagged by older tools in Windows-1250 therefore show garbled names, such as "Plzeò" where "Plzeň" was meant. The user needs a way, from the details window, to choose which legacy code page those texts are read in. The grids should update right away, and the main window's summary of the photo should follow the choice.

Today the details window turns value bytes into text with lumatrim::DisplayUtf8, which shows UTF-8 as is and falls back to something else; the old comment there says Latin-1. The dialog has only the tab widget and the "Zavřít" button along the bottom, so there is nowhere to choose a page. I'll put a label, "Kódová stránka starších textů:", and a CodePagePicker combo to the left of the close button. Both are anchored to the bottom-left so they stay in place when the dialog is resized. The label gets the picker as its buddy. When the picker reports CodePageChanged, I call LoadPhoto() so the EXIF and IPTC grids are decoded again in the new page. Then the dialog emits its own CodePageChanged signal, and MainWindow connects that to ShowSelectedPhoto, the same way it already handles ExifRemoved.

Rather than passing a code page down through every call to DisplayUtf8, I'd rather rely on one process-wide legacy page in the text-encoding layer. main() reads it from QSettings at startup, and an unknown name falls back to the default. I'll also expose the picker through a CodePageBox() accessor for tests. Editing still writes UTF-8, so a test should check two things. A Windows-1250 city reads as "Plzeň". A keyword list given back unchanged leaves the original bytes in place and adds no UTF-8 marker dataset. Whether the picker itself saves the user's choice back to settings still needs a look.